Playing podcast episodes from the podcasts window freezes the window while the first episode's chapters file downloads. A slow or stuck chapters server leaves the dialog dead and the user with no feedback. Instead, the play command should return at once and nothing should be spoken or heard yet. Playback, with the chapters, should start as soon as the file arrives. If the user starts something else while the chapters are still downloading, the newer playlist must stand and the late answer must not replace it. The behaviour outside the window stays synchronous.

Today PlaySelectedEpisodes, PlayEpisodeAt, PreviewResult, LoadEpisodes and the other podcast actions work on the global PodcastsDialog. When a selection starts with an episode that carries a podcast:chapters link, the chapters JSON is fetched inline before the playlist is built and playback begins. That fetch runs on the thread that pumps the dialog's messages, so a server that holds its answer holds the whole window. The feed loads and the directory search have the same shape, and I am moving them in the same direction.

I want each action to take an explicit state object in place of the global. That state can carry a pointer to the window's DialogJob. When the job is set, the chapters fetch goes to a worker, and the result is posted back to the main thread, where the play actually starts. When the job is null, as in most of these tests, the call stays synchronous and the existing expectations hold unchanged. The other choice the code invites is to keep the global and switch on some window flag. Passing the state makes the tests' own instance explicit, and it lets the preview test check that state.episodes stays empty while the hit's feed plays. So every call site in this file changes from PlaySelectedEpisodes({0, 2}) to PlaySelectedEpisodes(state, {0, 2}), and the same for the other calls.

Ordering is the tricky part. While the chapters are in flight the user may stop, pick another selection, or double-click a row. PlayEpisodeAt needs no chapters, so it plays immediately. A held answer that arrives afterwards must not swap the playlist back or attach chapters to the wrong episode. The job probably stops the older request when a newer one comes in, with the newer answer winning, but I still need to look at whether a late post can slip through after cancellation. If it can, the posted completion also has to check that it is still the current request.

The new test pins this down. A handler on /chapters.json counts requests in an atomic and waits on a gate. With a DialogJob attached, PlaySelectedEpisodes(state, {0, 2}) must return. Once the server has been asked once, PlayerState.output_stream must still be 0 and nothing must have been said. After the gate opens, entry 0 plays, the playlist is e1 then e3, GetChapters holds two entries, and "! Playing 2 episodes" is spoken. The second half covers the replace case. It stops, requests {1}, waits for the second chapters request, and then calls PlayEpisodeAt(state, 2). It then delivers posts until DialogJobThreadsRunning() reaches zero and delivers once more. The playlist must be e3 alone and the chapters empty.

Because answers now arrive from worker threads, the test has to pump posted messages with testposts::DeliverAll inside the wait loop. Otherwise the worker's completion would never run and the thread count would not drop. The gate is opened before the replacement request, so the second request is not blocked. The test detaches state.job at the end and drains Said() so the fixture teardown sees a clean state.

Elsewhere, the podcasts feed and search tests gain an equivalent held-request case. The radio search tests need their post collector guarded by a mutex, since posts now come from workers. Every caller of the old global-based functions, including the dialog procedure itself, has to pass the window's state.